The script library's own error messages still come out in English: "value out of the integer range" from Round/Trunc, "the text is empty" from Ord, the DaysInMonth, SetLength and VarArrayCreate range errors. These reach users verbatim in the Russian report error box, so they should be in Russian like the rest of the runtime's texts. Three other problems need fixing too. The date functions silently cut a 64-bit argument to 32 bits, which turns nonsense into a valid date when it should raise. SetLength on a wide string loses its wideness. SetLength on a number or Boolean should be refused.

Today the helper Int32Result range-checks a 64-bit result and throws ERangeError with an English message. Ord, DaysInMonth, SetLength and VarArrayCreate also build English texts by hand. A report expression's error becomes a line of the report's error list and then appears in a Russian message box, so these messages stand out. The runtime's Variant conversion errors are being moved to Russian with the `_cp` literal (for example "Нельзя преобразовать значение типа ..."). I'll do the same here: bring in rtl::literals and give every thrown text a Russian `_cp` string. Message texts that other code or tests match on need a look too.

The date functions in CallMethod4 read their arguments through a `word` lambda that just does static_cast<int>(ArgInt(...)). A value like 2^32 + 2000 would wrap to 2000 and EncodeDate would accept it, with no error. I could add bounds checks inside each function, but Int32Result already has exactly the right check. So I'll split it. A new Int32 returns the checked std::int32_t and throws the range error with the function name. Int32Result becomes a thin wrapper around it. The lambda then takes the function name so the message says which function failed: EncodeDate, EncodeTime, IsLeapYear, or DaysInMonth's year. The DaysInMonth month already has its own 1..12 check, so casting it is fine after that.

SetLength has two problems. First, anything that is not an array falls into the string branch. So a number or Boolean gets stringified and resized, which is meaningless. I'll send every value that isn't a string, Empty or Null down the array path, so VarArrayRedim refuses it the same way it refuses other non-arrays. Empty still becomes an empty string, and Null still raises the conversion error from AsString, which now reads in Russian. Second, a varOleStr value (host text) currently goes through AsString and comes back as an AnsiString. That narrows it and can lose characters outside the code page. For that type I'll resize a WideString and store it back as wide. The length bound (negative or over 1<<30) stays as it is; only its message changes.

Edge cases: Int32 should accept exactly the int32 min and max. EncodeDate with an in-range but invalid year must still raise the date error from rtl, not the range error. DecodeDate and DecodeTime are untouched.

Tests should run small PascalScript programs and check that each raised message contains Cyrillic. Round(1e12), Trunc(-1e12), Ord(''), DaysInMonth(2000, 13), SetLength(s, -1), and VarArrayCreate with a non-array or odd-count bounds array all cover this file. A second group should check that a date function given a value beyond 32 bits raises the range error instead of producing a date. SetLength on a wide string should keep its type and characters, and SetLength on a number should be refused. The Variant conversion tests elsewhere already expect the Russian runtime texts, so they are consistent with this work.

Something I'll confirm: a Variant holding varOleStr reports itself as a string to IsString, so it does reach the wide branch rather than the array path. Otherwise the new condition would wrongly refuse host text.